The editor and the command-line tool can only send files to the phone. They should also fetch a phone folder with everything below it, and list a phone folder. Both directions should speak the same OBEX session and report how they ended in the same terms, so one failure wording serves both. Sending must behave exactly as it does today.

Today the send's result type owns its own set of endings: Sent, NoService, PhoneUnreachable, Refused, FolderMissing, Failed and Cancelled. It also carries the missing folder and the reason. Fetching would need the same endings except the first, and duplicating them invites drift. So I am moving the general part into a shared OBEX outcome that SendOutcome derives from, with its success named Done rather than Sent, since a fetch does not send. SendOutcome keeps only filesSent and the local file. Code that writes SendOutcome::Kind still compiles through the inherited name, so the tests only have to change Sent to Done.

In PhoneSend the unreadable-file outcome is built with a positional brace list. Once SendOutcome has a base, that list means something different, so I assign kind, reason and file by name and let filesSent keep its default of 0. The comparisons in senderFinished and finish become checks against ObexOutcome::Kind::Done. The forget-on-failure logic and its bound against m_files.size() stay as they are. failureText probably needs a look to make sure it still reads the fields it relies on. Tests should pin that a successful send reports Done and is recorded, and that failures keep their kinds and reasons.